Three of the benchmark programs each carry their own copy of the same fixture. Each copy has a silent operator that answers every prompt with yes or an empty string, plus the same platform, forms and core wiring. Each also creates its own temporary home directory and deletes it when the fixture is destroyed. The copies have already begun to drift: they differ in debug level, in whether the settings file is set, and in whether the home is a path or a string. I want one shared fixture that all the benchmarks use, so that a fix made once reaches every benchmark.

In this benchmark, Station builds a TestPlatform, a local QuietOperator, Forms and Core. It makes a temporary directory from the template "/tmp/zarvane-bench-XXXXXX" and stores it as an fs::path. It sets core.gHome and core.gDebugLevel from the constructor argument, and its destructor removes the whole tree. The other two benchmarks repeat almost all of this. One also sets gIniFile to zarv.ini in the home and uses level 9. The other sets gIniFile but never sets a debug level. The QuietOperator class is copied byte for byte in all three files. The root cause is plain duplication.

I'll move this into a shared BenchHome header that takes the debug level. It will own the platform, the operator, forms, core and a string home, and each Station will derive from it. Inheritance fits better than a member, because the Station bodies already refer to core, forms and home directly. It also puts the base ahead of SectionGeometry g in construction order, so core is ready, with gHome set, before g(core) runs. Destruction runs the other way: g goes first and the directory is removed last.

Since home becomes a string, DropLog has to wrap it in fs::path before appending "debug.txt". The benchmark that never set a level will pass 0 explicitly, and I should confirm that matches what Core used before. The progress benchmark will rely on the base setting gIniFile, because it writes to it. A check should make sure every benchmark still builds and runs, and that the temporary home is gone afterwards.